The poll cycle class exposes its private lost-link state through a public accessor. Tests use it to peek at internals instead of checking what the user sees. The internal flag should stay private, and tests should rely on the port state and the status text.

Right now the class has a public `linkLost()` that returns `m_linkLost`. Its comment says the port was lost and could not be reopened, so each tick tries to open it until it works. The accessor exists only so the tests can read the flag. That ties the tests to an internal detail, when the behaviour that matters can already be observed elsewhere. The tests already check `r.serial.portOpen()` and the panel text, for example "USB斷線或Vx515沒開機08:00:01" and "USB已重新連線08:00:09". So I'm dropping the accessor and moving its explanatory comment onto the `m_linkLost` member, where the meaning still belongs.

The other choice is to keep the getter and call it a public query. I don't see any caller that needs it beyond the tests, though I should search the project to be sure. In the poll-cycle tests, I'll delete the `EXPECT_TRUE` and `EXPECT_FALSE` checks on `linkLost()`. The port-open and panel-message assertions should still show that the lost state is entered and then cleared. In the invalid-port test, the "USB無信號" dialog and the open port should be enough to show the state recovered.